Our ingest benchmark can measure throughput and idle ticks, but nothing tells us how Ingrado behaves when the disk holding its database fills up. We need a repeatable benchmark mode for that case. It should fill the data disk, drop a batch of files while the disk stays full for a set time, and then free it. It should report how many files were set aside, how much the log grew during the outage, how long it takes to file everything once space returns, and how many images end up registered. We also want to point the throughput and outage runs at a different Ingrado build.

The bench copies the template database and the built Ingrado from BuildProgram into a scratch program folder. It spawns the program, waits for Temp and the image database to appear, and then times moving generated files into Temp. The throughput mode always copies BuildProgram / "Ingrado". To compare a candidate against the current build, I need an optional ingrado argument that defaults to that same path. I will use it in both throughput and the new mode.

Ingrado already tracks a disk outage: the tick skips deleteOrphans while outage_->ongoing(). Nothing measures what a real full disk does, though. We don't know how many inputs land in BadObjects, whether the log floods while writes keep failing, or how quickly the backlog drains afterwards. Faking failures inside a unit test would not catch real behaviour such as SQLite hitting ENOSPC or the log growing. So I want a real small disk. I will mount a tmpfs of size=8388608 over the program's Data folder. That needs the right to mount. If mount fails, I print the error and return 1 rather than run a meaningless benchmark. The mount hides the template already copied into Data, so the template has to be copied again onto the tmpfs before Ingrado starts. Temp and Logs stay on the ordinary filesystem. That keeps the input drop and the log line count possible while only the database side is starved.

To fill the disk I write a filler file in 4096-byte blocks until a write comes up short. Then I write single bytes so the last partial block is used too. The stream is unbuffered, so a short write shows up at once and no data sits in a buffer. I count the log's lines before the drop, rename the N generated files into Temp, and sleep for the given seconds (defaults: 300 files, 40 seconds). I then count the entries in Temp/BadObjects that InputScanner::isInputName accepts, so stray non-input files are not counted as set aside. I also take the log growth and the number of inputs still waiting in Temp. Only then do I delete the filler. Resumption is timed from that moment until countInput on Temp reaches zero. Polling every 5 ms keeps the timing fine, and a 120-second cap stops a stuck run from hanging the bench.

After stopping Ingrado I open the image database directly and count tblImages. The waiting count alone cannot show whether files were filed or dropped, so the registered count confirms it. The printed line gives log lines per second of outage, because log volume is the number most likely to regress. Afterwards I detach-unmount the tmpfs and remove the program and staging folders. A lazy unmount avoids failing if something still holds a handle.

Edge cases: if the mount fails, the early return skips cleanup, so the program folder is left behind. If the log file does not exist yet, countLines returns zero, so the difference is still meaningful. If BadObjects is missing, the error code ends the directory iteration quietly and gives zero set aside. The usage text needs the new line, and the header comment should describe the mode and the ingrado option.

This is a benchmark, not a test, so the figures are for comparing builds. What a test should eventually pin down from it: the log stays bounded during an outage, inputs are waiting rather than set aside, and every file dropped during the outage is registered once space returns.